When I paste a long block into orv, say forty lines of a recipe, about 2.8 kB, every line goes out to the server at once. That is more than InspIRCd's receive queue takes in one go, so the server probably drops me for flooding, and the channel gets only part of the paste. I want a paste to reach the channel in full and in order, with me still connected afterwards.

Right now orv writes each typed line to the server as soon as it reads it. For a person typing, that is fine. A paste, though, arrives as one burst, and servers count lines against a flood-control clock. InspIRCd's receive queue fills, and the likely outcome is an ERROR and a closed link. The fix is for orv to keep the same clock servers keep: let five lines leave at once, then one every two seconds. While it waits, it must keep reading and answering the server, and those short waits must not set off a keep-alive ping.

The exact timing is best pinned in a unit test under faketime against a fake peer. That test cannot show that a real server accepts the pace, so I also want a test against a real inspircd. Alice pastes forty numbered lines into #den, and bob must see each one: the first five within two seconds each, and every later one within five, which leaves room above the two-second interval.

Beyond arrival, the test checks order by looking for all forty formatted lines, joined, as one run in bob's output. It checks that alice never shows a ">< ERROR" line and that orv writes nothing to standard error. If anything fails, it prints the server's log, since a flood kick or a queue limit would be explained there.